Several editor test fixtures repeat the same setup and teardown. Each one creates a temporary home, forces the language table loaded and set to Swedish, builds a VindraProcessor and one view on top of it (a panel or a page), and then destroys them in the right order. The logo-in-panel tests, the content panel tests and the effects page tests each carry their own copy. That duplication invites drift, especially in the teardown order, which matters because a view refers to its processor. These fixtures should share one setup so a new view test gets the correct lifetime handling without copying it.

The LogoInPanel fixture in this test file currently derives from editortest::TempHome. In SetUp it calls the base, sets sprak::laddat() to true and sprak::lage() to false, constructs a VindraProcessor and then a VindraContent from it, gives the panel bounds of 1100 by 720, and makes it visible so hit-testing can find its children. TearDown resets the panel, then the processor, then tears down the home. The ContentPanel fixture does almost exactly the same thing, and FxPageTest does it too with an FxPage at different bounds. The only real difference between the three is the view type and how each one places it.

The order in TearDown matters. The view is built on a reference to the processor, so it has to go first. The processor in turn should be gone before the temporary home is removed and the environment restored. With three hand-written copies, any one of them could reverse that order by accident. The language flags are a second piece of boilerplate that each copy has to get right, because the tests compare against Swedish texts.

My plan is to put this in the shared test helper header, in two layers. The first is a SwedishHome that extends TempHome and sets the two language flags. The second is a class template ProcessorView<View> on top of SwedishHome, which owns proc and view as unique_ptrs, builds them in SetUp and resets view, then proc, then the home in TearDown. I prefer a template over a small non-template base holding a Component pointer because the tests reach into concrete members: view->about, view->logo, view->spinButton, view->tabs, view->timerCallback(), and knobs and combos on FxPage. A typed unique_ptr<View> keeps all of that compiling without casts. The header now needs core/VindraProcessor.h and <memory>. I keep SwedishHome separate so a fixture that only needs the language setup, without a processor, could use it. Whether any such fixture exists still needs a check.

Bounds and visibility stay in each fixture's own SetUp, after ProcessorView::SetUp(). They really do differ between fixtures: the full panel is 1100 by 720, while the effects page sits at 5, 198, 1090, 516. Only LogoInPanel needs setVisible(true), so folding these into the base would be wrong. LogoInPanel no longer needs a TearDown at all, since the base handles it.

In this file, every panel-> becomes view->. The member proc keeps its name, so the meterLevel stores in the timer test stay as they are. The same rename applies in the content panel tests, including panel.get() becoming view.get() in the parent check, and in FxPageTest, where page-> becomes view->.

No test behaviour should change. The existing assertions are the check: the about card opening and covering the whole panel, mouse-downs landing on it and closing it, spinButton being hit again afterwards, and the logo phase advancing by 0.02 at level zero and wrapping to about 0.2 at full level. These should all pass unchanged. They also cover the new lifetime handling implicitly, because a wrong teardown order would probably show up as a crash in one of these fixtures.